Several test fixtures repeat the same boilerplate to get a loaded GEDCOM collection. Each one resets options, writes a temp file, constructs the collection, loads it, calls AfterLoad and keeps its own collection_ member. The exports test is one of them. Its SetUp spells all of this out just to load a small five-person, two-family file. I want the exports test to use the shared fixture the other tests are moving to. The test data and the DescendantList and other tests must stay as they are. Then load handling lives in one place and these tests stop drifting apart.

Today ExportsTest derives from test::TempDirTest. In SetUp it calls TempDirTest::SetUp and WOptions::ResetToDefaults. It then builds a WGEDCollection from WriteFile("t.ged", ...), asserts Load succeeds and calls AfterLoad. It owns the collection through its own std::unique_ptr<WGEDCollection> collection_. CollectionOpsTest, BadInputTest, RelationshipTest, FamilyGraphTest, SharedWalksTest and RecordModelTest carry the same pattern, some with their own Load helper. A shared GedcomFileTest fixture in LoadedFileTest.h is taking over that job. It provides collection_, a Load(content, name) taking an optional file name, and the option reset, so this file should move to it too.

I'll switch the include from TestSupport.h to LoadedFileTest.h and derive from test::GedcomFileTest. SetUp then calls GedcomFileTest::SetUp and Load with the existing GEDCOM text. I'll drop the local collection_ member so it doesn't shadow the base one. No file name is needed because the default presumably matches the old "t.ged", and nothing here depends on the name anyway. I'm relying on the base fixture to reset options, as the other converted fixtures also stop calling ResetToDefaults themselves. I should still check that GedcomFileTest::SetUp really does that. The old code used ASSERT_TRUE on Load. I need to confirm the shared Load still fails the test when loading fails, so later tests don't run on a broken collection.

The GEDCOM string stays byte for byte the same, including the quoted "Bee" nickname and the split "1 WIFE @I3@" line, so the existing tests should pass unchanged. Running the exports tests, in particular DescendantList, is the check that the move kept behaviour. No new test is needed.